The vora-data warnings about input files are English-only and cannot be translated. This covers the warning that two paths name the same file (which is then sent or counted once) and the warning that runs are stored identically to earlier runs. Each is built by gluing fragments together: a verb passed in from the caller, and a hand-made "1 run" or "N runs". The rest of the tool is moving to translatable messages with Japanese source texts. These warnings should read as whole, natural sentences in any language, with correct plurals. The "vora-data: " prefix should stay as it is.

Today `distinctFiles` takes a `QString used` and drops it into the middle of an English sentence: "... names the same file as ...; " + used + " once". `loadStudy` passes "counted" and the push command passes "sent". `RunCopies::warn` works the same way. It chooses between "1 run" and "N runs" itself, and between "earlier runs of the same file" and "runs of X". The `where` lambda formats a location as `file:line (run n)`. These pieces are then concatenated into one long line. None of it can go through a translator. A translator sees fragments, not sentences, and Japanese word order does not fit the English order the code assumes.

The root cause is that meaning is spread across call sites and string joins. So I will make each distinct message one complete source text. For the duplicate-file warning, the caller should no longer pass a word. It should pass which use it means, through a small enum with Sent and Counted values. `distinctFiles` then chooses between two full sentences. Passing a translated verb in from the caller might seem simpler, but it keeps the fragment problem: the verb's form and position depend on the sentence around it. The enum also makes the two callers explicit. The declaration in the header has to change too, and I still need to check for any other callers of `distinctFiles`.

For the copied-runs warning I will write two full sentences, one for runs copied within the same file and one for runs copied from another file. Each uses `tr` with `%n` and `pair.count`, so a translation can supply real plural forms. Japanese has none, but an English translation needs "1 run" versus "runs", and hand-built plurals would block that. The location text in `where` becomes its own translatable pattern, so the parentheses and the word for "run" can be localised. The fixed "vora-data: " prefix stays outside `tr`, as the other commands now do. The word "warning" moves inside the translated text, because where it sits in the sentence is part of the sentence.

To give these texts a translation context, I will put a small struct in an anonymous namespace and declare `Q_DECLARE_TR_FUNCTIONS(PooledInput)` in it. This matches the per-file contexts being added elsewhere, such as PushCommand, CheckCommand and ReportCommand. That needs `<QCoreApplication>`.

There is an edge case in substitution. File names come from the user and may contain `%1` or `%2`. If I used chained `.arg()` calls, a name inserted first could be rewritten by a later call. I will use the multi-argument `arg(a, b, ...)` overload, which replaces everything in one pass. Line and run numbers are converted with `QString::number` so they fit that overload. The `%n` is resolved inside `tr`, before the `.arg` call, so it does not collide with the numbered markers.

Tests should pin down several things. Without a translator installed, the Japanese source text appears and is followed by a newline. Sent and Counted give different sentences. A count of 1 and a count above 1 both render properly through `%n`. The same-file and cross-file branches name the right files and both locations. A path containing `%2` comes out literally. Any existing tests that match the old English warnings will need updating. The translation files probably need an lupdate pass so that the new PooledInput context appears.